Reading a text file and guessing its code page both depend on hand-written cleanup. The detector library is loaded, and the file is mapped into memory, and each is released only when control reaches the single matching call at the end. Any path that leaves early skips that release, and so does an exception thrown while the lines are built. The library then stays loaded, or the mapped view stays in memory and keeps the file in use. Each resource should be released however the function exits. The visible behaviour must stay the same: empty files are not read, and a failed conversion still reports its error code.

Today `DetectCodePage` calls `LoadLibraryExW` on the detector's full path. It looks up `chardet_create`, `chardet_destroy` and `chardet_handle_data`, runs the detector, and calls `FreeLibrary` just before it returns. `ReadWholeFile` opens the file with `CreateFileW` and reads its size. It closes the handle and returns false if the size is zero. Otherwise it creates a mapping, closes the file handle, maps a view and closes the mapping. It unmaps the view only after every line has gone through `ToUtf16` and been pushed into `out->lines`. Building the lines allocates, so a `std::bad_alloc` from `push_back` would leave the view mapped. Any future early return has the same problem in both functions. The ownership is correct only as long as nobody edits the functions.

The project already has owner types in `Owners.h`. Other call sites are moving to `shell::CUniqueHandle`, and the search code is taking `shell::CMappedFile` for its views. I'll use `shell::CUniqueLibrary` for the detector module and keep a plain `HMODULE` alias from `get()`, so the `GetProcAddress` calls stay as they are. For the file, the three-step open-map-view sequence becomes one `shell::CMappedFile::Open(path)`, with `data()` and `size()` taken from it. I could wrap each raw handle in `CUniqueHandle` and keep the mapping code here, but that would copy logic the mapped-file owner already holds and that the search code is adopting too. One owner gives one place where empty and failed opens are decided.

Several edge cases need checking. Only `Result::kOk` counts as success, so an empty file still returns false, as the comment says. A file that cannot be opened or mapped also returns false. I still need to check which sharing flags and attributes `Open` uses compared with the old `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_ATTRIBUTE_NORMAL`. If they differ, files held open by other programs may behave differently. The error path captures `GetLastError()` before the view is released and restores it with `SetLastError(err)` afterwards. I'll keep an explicit `file.Close()` at the exact point where `UnmapViewOfFile` was, so the view is freed at the same moment as before. The destructor then covers only abnormal exits. I also need to confirm that `Close` can safely be called twice, or that the destructor does nothing after an explicit close.

Tests should check four things. A normal file still yields the same lines and code page. An empty file and a missing file both return false. A conversion failure leaves `out->lines` empty and keeps the error code. With no detector library present, detection returns 0. It is also worth confirming that the detector library is unloaded after each call, and that the file can be deleted or rewritten once a read has finished.